When an output path names a device or a pipe, such as /dev/null, /dev/full, /dev/stdout, a FIFO, or a link to one of these, the tools don't write into it the way an ordinary program would. Output sent there should go into the device or pipe, which must stay exactly as it was. A failed write, such as /dev/full filling up, should be reported with the system's reason.

ReplaceFile stats the target and treats it as existing only if S_ISREG holds. Anything else, including a character device, block device or FIFO, goes down the path for a new file: write a temporary, then rename it over the target. That rename would replace /dev/null itself for a user who is allowed to. A reader on a named pipe would never see the bytes, because the pipe gets unlinked rather than written. For an ordinary user the rename probably just fails with a permission error, so /dev/full never reports "No space left on device".

I keep the stat result as its own flag. When the target is S_ISCHR, S_ISBLK or S_ISFIFO, I open it O_WRONLY | O_NOCTTY | O_CLOEXEC and write everything with WriteAllTo. The errno from open, from the write, or from close (the first one wins) becomes Replaced.error. No backup, temporary or mode handling applies there. Because stat follows links, a symlink to a device is written through and the link survives. Regular files keep the old behaviour, including the read-only check. O_NOCTTY keeps a terminal device from becoming the controlling tty. Sockets and directories still go down the path for a new file.

Tests run as an ordinary user, for both lua2wdl and wdl2lua, and check three things. First, /dev/full, named directly or through a link, exits with status 1 and the system's message. Second, /dev/null succeeds silently. Third, afterwards the device is still a character device, the link is still a link, and no backup or stray entry is left.